The emulated text console cannot yet support a real terminal or tests well. A line feed written to it moves down a row but keeps the column, so text written line by line staggers across the screen, unlike the DOS console these programs expect. Nothing records the cursor shape a program asks for or the bells it sounds, so a terminal cannot show the cursor and a parent program cannot learn its child's bells. Tests have no simple way to start from a clean screen or to compare what is on it.

Right now the screen header declares the cell array, the 1-based cursor and the output attribute, with cursor moves and console output. The documented rule is that LF moves a row down and keeps the column. Programs in the suite write "\n" expecting the DOS behaviour, where it acts as CR LF, so every line after the first starts where the previous one ended. I want LF to also return to column 1, and I'll document that tab blanks out to column 9, 17 and so on. The alternative, rewriting callers to emit "\r\n", would spread a console quirk through the data layer, so the fix belongs in console_putc.

The new terminal backend draws from this state and needs to know which cursor to show, so I'm adding a shared cursor shape (hidden, block, half, normal) that the backend reads. The hand-over between parent and child programs copies cells, cursor, attribute, shape and bell count, so the bell count has to be a global too. When keys are scripted it counts bells without sounding them, so tests can still check them. The attributes for the cleared screen and for the editing and finished states of a field, in colour and mono, become named constants instead of literals scattered around.

For tests I need a reset that leaves a blank screen in attribute 0x07, cursor at 1,1, output attribute 0x07, normal cursor and no bells, the state of a freshly started program. I also need per-row readers: one giving the 80 cells as UTF-8 glyphs, the other the 160 hex digits of their attributes. Tests should check that an LF at any column lands at column 1 of the next row, that an LF on row 25 scrolls, where tabs stop, that bells are counted when scripted, and that a reset really clears everything it is meant to.